Whether a connection is inside a transaction is tracked in one process-wide set of connection names. Work now runs on connections in several threads, as in the tests where a second connection opens its own transaction while the first holds one. That shared set is not safe to use from several threads at once. The transaction state should be kept so that concurrent connections cannot disturb each other's state. Separately, code outside this file needs to find the named placeholders in an SQL statement.

Today `Transaction` records itself in `connectionsInTransaction()`, a function-local static `QSet<QString>` keyed by `connectionName()`. The constructor inserts after a successful BEGIN, `end()` and `commit()` remove, and `Transaction::active` checks membership. Nothing guards the set, so a transaction opened and closed on a worker thread's connection writes to the same container that the main thread's connection is writing to. The tests do this once `secondWaitsForFirst` runs a month rebuild in another thread, and that rebuild opens its own transaction because transactions do not nest. Keying by name also means the state belongs to the name, not to the connection, so a name reused for a new connection would inherit it. I plan to move all three uses behind `setConnectionInTransaction` and `connectionInTransaction`, which take the `QSqlDatabase`, so the storage can probably live with the connection itself. I need to check how those helpers store the flag and that they are visible in this file. The ordering stays as it is: `end()` clears the flag before attempting rollback, and `commit()` clears it only after COMMIT succeeds. The blank lines left behind in the anonymous namespace should be tidied.

I also expose `placeholderNames` as `parameterNames` outside the anonymous namespace. That way other code, probably the new `Command(db, sql)` constructor or its callers, reuses the same parsing instead of copying it. A test should run a transaction on one connection while another thread opens and commits one on a second connection, then check that `active` reports each connection correctly.